The character converter's in-place traditional conversion finds the lead bytes of two-byte characters 64 bytes at a time. It does this with its own SIMD byte-mask code and bit arithmetic that are private to its source file. The word dictionary now needs the same lead-byte detection to scan text quickly, and having a second copy of this subtle logic invites the two to drift apart. I want the lead-byte computation to exist once, shared by both. The in-place converter's output and its handling of a trail byte carried across a block boundary should stay exactly as they are.

Today toTraditionalInPlace walks the text in 64-byte blocks while more than 64 bytes remain. For each block, a file-local highBytes builds a mask of the bytes at 0x80 or above. It uses SSE2 movemask when __SSE2__ is defined, and otherwise a portable multiply trick that byte-swaps on big-endian hosts. The loop then clears bit 0 when the previous block ended on a lead (startsWithTrail). Next it derives run starts, keeps those at even positions with kEvenBits, and uses the add-and-xor trick to mark runs that begin at an even position. The leads are the even bits of those runs plus the odd bits of the other high runs. Each set bit becomes a convertPair call.

The need comes from the word dictionary. It now includes a new shared lead-bytes header and std <bit>, and probably scans for lead positions the same way before it looks up bigramNode. Copying highBytes and the leads expression a second time would mean two places to keep correct. So I'm moving both into a lead_bytes::leads(p, startsWithTrail) function in that header and calling it here. The SSE2 include and kEvenBits go with it. I'm keeping the carry logic where it is: the flag that the block's last byte is a lead still belongs to the loop, because it depends on what the caller does next. The long explanatory comment moves to the header, and here I leave only a pointer to it plus the note about the block's last byte.

The edge cases don't change, but the shared function has to keep them. The trail carry must still clear bit 0 when startsWithTrail is true. The loop condition n - i > 64 keeps one byte past the block, so a lead in position 63 always has its trail. The big-endian branch of the fallback must keep its byte swap. The tail after the last full block is handled by whatever code follows the loop, which I am not touching.

Tests should pin lead detection directly against a byte-by-byte walk. That means random mixes of single-byte and two-byte characters, runs of high bytes of odd and even length, runs that start at odd offsets, and blocks that begin with a carried trail. The results must match with SSE2 and without it. The converter's end-to-end output on text longer than several blocks should be unchanged.